The download-text test checks the connect-error and bad-status messages, but those same messages are already checked by the download dialog's own tests. Covering them in both places means every wording change has to be made twice. Keep each message's check in one place only.

Today PlaceholdersAreFilledOnceAndErrorsCarryTheirCode asserts three DownloadErrorText results: IDS_DL_CONNECT_ERROR with code 111, IDS_DL_BAD_STATUS with 404, and IDS_DL_FILE_ERROR with 13. My understanding is that the dialog's tests already show the connect and status texts, so here they repeat work. The related test files are being trimmed in the same spirit. There, duplicated helpers move into shared fixtures and overlapping tests are merged. I plan to drop the two duplicated expectations and leave a one-line comment saying where they are covered, so nobody adds them back.

I keep the file-error expectation. It still shows that the error code is appended, and that keeps the test's name honest. The percent-caption check also stays, because it pins that the placeholder is filled once. Before deleting, I still need to confirm that the dialog tests really assert both texts. Otherwise this leaves a gap.